The UCI front end has no MultiPV option and ignores "go searchmoves": it only prints a notice and searches every move. Analysis GUIs depend on both, to show several ranked lines and to restrict the root to chosen moves. The engine should offer a MultiPV setting and honour searchmoves, and still behave as before when neither is used.

This header declares the shared UCI pieces: UciSettings, SetPosition, Go and the loop. Today UciSettings has no field for the number of lines to show. The go parser rejects searchmoves with an info string because nothing can turn a UCI word into a legal Move. The code that turns coordinates into moves for "position ... moves" probably lives in position.cpp already, so I expose a ReadUciMove(word, Move*) from there. I prefer that to writing a second parser in go.cpp. It returns 0 unless the move is legal in the current position and carries its promotion letter exactly when it promotes. The go parser can then stop at the first word that is not a move. Move comes from board/position.h, so I include that here. UciSettings gets multiPv, which defaults to 1, has a bound of MAX_MULTI_PV in SetMultiPv, and only adds "multipv N" to info lines when it is above 1.

The edge cases are a searchmoves with no legal move, which should search everything and say so, and a list longer than MAX_ROOT_MOVES. Tests should check that illegal words and a missing or extra promotion letter are rejected, that searchmoves stops at "depth" or other keywords, and that MultiPV outside 1..64 is refused.